In the function that hands a mixed frame to the encoder, there are two near-identical branches: one for the segmented encoder and one for the threaded encode stage. Each allocates a queued frame, moves the reference, submits it, writes stage packets and records failures. The aim is to fold them into one path, keeping the same behaviour, so the logic stays easy to keep in step.

Today sendToEncoder checks state.segmentedEncoder, then state.encodeStage. Each branch allocates a FramePtr and sets state.lastResult to AVERROR(ENOMEM) if that fails. It then moves the frame's reference into it with av_frame_move_ref and submits it. Next it calls writeStagePackets and stores a negative submit result in lastResult. The only real difference is that the segmented path shifts queued->pts by state.leadSamples before submitting. Everything else is duplicated, and any later fix risks landing in only one copy.

I plan to enter one block when either pointer is set. It allocates and moves the frame once, then picks the submit target inside: segmented first, so its priority over encodeStage stays the same. The lead-sample offset stays in the segmented branch only, and the pts of frames going to encodeStage stays untouched. After that, both paths share the writeStagePackets call and the result handling as before. The ordering matters. Packets are still drained before a failed submit is reported, and a false return from writeStagePackets still ends early without overwriting lastResult.

A test should check that segmented output still has pts shifted by leadSamples, that encode-stage output does not, and that an allocation failure still reports ENOMEM.